The test suites build their expected QStringList and QString values from plain narrow string literals, such as the login names, "editing", and the "Record Locked" message. These rely on implicit const char* to QString conversion. That conversion is wasteful, and it breaks once the project disables implicit ASCII casts (QT_NO_CAST_FROM_ASCII). I want these test literals in this race/locking test, and in the other test files, written so they are built as proper QStrings at compile time. The tests' meaning and expectations must stay the same.

Right now the race test builds its login list from narrow literals. It also compares outcome lines against QStringList{"editing"} and against a "Record Locked | information | ..." string joined to a login with operator+. The sorted references are compared against "Race akhan" and the others. All of these turn a const char* into a QString at runtime through the implicit ASCII cast. It works today, but it costs a UTF-8 decode each time and would fail to build under a stricter cast policy.

The code already uses QStringLiteral for the computer names. I could spread that everywhere, but it is verbose inside dense brace lists. So I am adding `using namespace Qt::StringLiterals;` and switching to the u"..."_s form, which also yields a QString with no runtime conversion and reads more cleanly. I leave the existing QStringLiteral calls alone. The locked message needs care: the _s literal on the left of + must still join correctly with two[winner].login, which is already a QString. Where a message is split across adjacent literals, the suffix goes on the last piece, and the u prefix goes on the first piece only. The compiler joins the pieces before the suffix applies. The longer lines get rewrapped to fit the formatter.

The same conversion applies across the other test files, including the state() helpers that join with " " and the QTest data rows. No expected text changes. The existing tests are the check: they should compile and pass exactly as before, comparing the same winner and loser lines, recuser values and references.